Item and list types are passed around as raw strings, so a typo or an unexpected value is simply compared as text. The move rules should work on proper item and list kinds. Unknown types stored in the database must still be kept exactly as written.

Right now itemTypeForList and isCrossType take plain QStrings and compare them against local constants such as kMemo, kBucket, kTask and kAppointment. The "timed" check is a free helper, and movedTask and the multi-add code repeat the same string comparisons. I'm switching these signatures to ItemKind and ListKind. The helpers then read the list's single allowed kind and use itemType.isTimed(). Unknown kinds still fall through. An unknown list type acts like a to-do list, and an unknown item type in a to-do list becomes a task. I am not adding an "unknown" enum value that would lose the text, because the stored text must round-trip byte for byte.

This parameterised test still feeds string cases. So it has to build the kinds with ItemKind::fromText and ListKind::fromText, and compare the result through .text() against the expected moved type. That keeps the table readable, and it still pins down cases such as an appointment staying an appointment in a to-do list and the cross-type flag for memo and bucket targets.